When the QuickBooks Web Connector stops answering partway through an invoice export, the run ends with one message that says why and what was sent. That message lists its per-step lines backwards: the invoices line comes before the items line, although the items go first. I want the message to give the reason first, then one line per step in the order the steps ran, so a user can read it top to bottom as a record of what happened. It should also be covered by a test of an invoice run that stops after the first invoice.

Today LinkLost::message() starts with m_error.description and then walks m_notes from the last entry back to the first, joining everything with "\r\n". So whatever note was recorded most recently comes right after the reason. The multi-step invoice export probably records a note for each step as it finishes or stops: the items step first, then the invoices step. If so, reading the notes in reverse puts the invoices line before the items line, and the message tells the story backwards. Before I change it I need to confirm that the notes really are appended in run order and not while the error unwinds. If they were added during unwinding, reversing them would be correct and the bug would be somewhere else.

The fix belongs in message(). It should put the description first and then the notes in the order they were stored. I would rather do that than reverse the order at each place that records a note. Every caller adds its note when its step happens, and the message should just reflect that. Keeping the order in one place also means a later export with more steps gets the right order without any extra work. The reason line stays first in every case.

The new test needs an invoice export that really crosses two steps. I insert a product, "Bolt", and three invoices, 5001 to 5003, for the Acme customer, each with one detail line. I set adds to -100 so the customers go through. A request hook counts InvoiceAddRq requests and calls setSilent(true) on the second one, so the first invoice gets through and the run times out on 5002. An edge case to watch: the timed-out invoice must count as not sent. Its TxnID should stay empty, and the company should hold only one InvoiceRet.

The test should pin down several things. There is exactly one prompt, and outcome.summary equals it. Split on "\r\n", it has exactly three lines. The first is the timeout sentence for 1 second. The second starts with "Added new ", which is the items step. The third reads "Updated 0   Added 1 invoices; 2 of the 3 listed invoices were not sent, from "5002" on." It should also check that invoiceAdds is 2, that exactly one invoice row has a TxnID, and that the company has one InvoiceRet. Together these tie the order of the message to the real order of events.